When an XM module is loaded, the loader quietly throws away or alters whatever it cannot carry over. This includes effects with no equivalent, volume-column effects that collide with the effect column, key-offs meant for a later tick, out-of-range notes, over-long envelopes and instruments past the table's limit. Nothing in the report says any of this happened, so a user cannot tell whether a converted module will sound like its source. The report for a source module that loads successfully should list what was dropped or changed, with counts and where each first occurred.

Today `TranslateCell` looks up the effect in `effectTranslations` and applies one of four rules. `drop` does nothing. `keyOff` replaces the note and ignores the parameter. Effects past the table fall back to a drop. The volume column's effect is used only when the effect column left the event empty, and otherwise it vanishes. The panning slides 0xDy and 0xEy are marked absent, so they never apply at all. Notes above the key-off value fall through both branches and are discarded. `FillInstrument` clamps envelope points to `keptEnvelopePoints`, and `LoadXm` clamps the instrument count to `maxInstruments`. None of these paths leaves any trace, and that silence is the whole problem.

My plan is to call into the shared conversion record at each of these points. The report will receive the collected notes after a successful load. It prints them as one line per kind in text and as entries in the JSON report. The recording calls go through a module-wide recorder rather than a new return value. I choose that because threading a "what was lost" result back through `TranslateCell`, the pattern decoder and `LoadXm` would touch every signature, and the recorder is what the other loaders will share. The position a note was first seen at, shown as pattern and row, probably comes from context the recorder tracks. I still need to check that the pattern loop sets that context before `TranslateCell` runs, and that the record is cleared at the start of each load.

For the labels, I attach a name to each row of `effectTranslations` and `volumeColumnEffects`. The name describes the effect itself, not what happens to it, so it sits next to the rule and cannot drift from it. Effects past Y get a synthetic entry labelled "XM effects beyond Y". In the volume column, the nibbles that only set volume keep a null label. A non-null label marks the nibble as an effect.

I restructure the volume-column check. The effect is applied when it is present and the event has no command or parameter. Otherwise, if the nibble has a label, I record it as a lost volume effect. That one branch covers both cases: an effect pushed out by the effect column, and the two panning slides that never translate.

Several edge cases need care. A drop is recorded only when the effect or parameter is non-zero, so an empty cell is never reported. A key-off counts as a changed value only when its parameter is non-zero, since a zero parameter means "now" and matches what we do. Notes strictly above `noteKeyOff` are reported as out of range. Envelopes are reported only when the envelope is actually enabled (bit 0 of the type) and has more points than we keep, because an unused long envelope loses nothing audible. The instrument overflow passes the number of instruments left behind as its count instead of one.

On the report side, the inspector has to return early when a load fails. That way a failed file carries problems but no conversion list, and a successful one always carries a list, even an empty one, which prints as "none". Tests should cover several cases. A cell with effect G produces one dropped-effect note with the G label. K with a non-zero parameter produces a changed-value note. A 0x6y volume byte next to an A effect produces a lost volume effect, while the same byte alone becomes a volume slide. A note of 98 or more is reported as out of range. An enabled eleven-point volume envelope produces a beyond-limit note, while a disabled one does not. A header declaring 130 instruments reports a count of 2. A clean file gives an empty list.